A camera that several providers list (V4L2 and PipeWire for the same node, or libcamera with only a name) should show up once in the camera list, whatever stack lists it. A libcamera-only camera should still be selectable and found again by name. Listings should follow the running hot-plug watch's monitor instead of probing afresh each time. Saved device choices need to travel through Qt signals and queued calls.

Today the listing comment promises that a physical device listed by two providers appears once and that the first listing wins. That holds only when both listings resolve to the same key. A libcamera listing carries no properties at all, so it has no device node. It therefore cannot be matched to the V4L2 or PipeWire listing of the same camera, and it cannot be keyed for a saved choice either. I want the rule for cameras to be explicit. The camera keeps the place of its first listing, V4L2's listing of a node wins over PipeWire's listing of that node, and a libcamera-only camera counts as the same camera as a listed one with the same name. When a camera has no node at all, it is keyed by its name, and I expose describeDevice so every caller builds the name and key the same way. Microphones keep the simpler first-listing rule under one key.

Each listing currently runs a fresh probe. When the camera watch is already running, listings should instead ask its started monitor, so I add shareRunningMonitor. It is UI-thread only, and the watch passes null when it stops. The camerawatch side still needs a look so it calls this on start and on stop. DeviceChoice gets Q_DECLARE_METATYPE so it can go through QVariant and queued signals. The test plugin gains PipeWire-style and libcamera-style providers and a plug knob. Tests should pin down a few cases: one entry per test camera across all three providers, the V4L2 listing preferred, name matching for libcamera, and a saved name-keyed choice being picked again.